The mosaic command can only write a single picture today: the output must end in .bmp, .jpg, .jpeg, .png, .tif or .tiff. For large mosaics with many tiles, people want a zoomable web page instead, so they can browse the result in a browser and see which photo sits where. Naming the output .html or .htm should produce that page. People who share the page also need a way to leave out the photo names and paths, so `--ohne-namen` (English `--no-names`) should do that. Options that make no sense for a page should be refused with a clear message.

Right now `AusgabeFormat` asks `Bildart` what kind of file the path is. It maps Jpeg, Png and Tiff and otherwise returns `Unbekannt`. `AufrufLesen` then refuses an unknown format and checks the format-specific options: `--farbtiefe` only for Bmp, and `--qualitaet` only for Jpeg. A web page is not an image type, so I don't want to stretch `Bildart` to cover it. Other code probably uses that enum for reading and writing pictures, and there a page has no place. Instead, after the image checks fail, I look at `UpperExtension(pfad)` myself and return a new `Ausgabeformat::Webseite` for ".HTML" or ".HTM". Comparing the uppercased extension should make .Html and .htm work the same.

The page needs one switch, the option to drop the names. I add "--ohne-namen" to `kSchalter`, so the array grows from 14 to 15. I add the pair {"--no-names", "--ohne-namen"} to `kEnglischeNamen`, which grows from 31 to 32, so the English spelling is translated before parsing. `MosaikOptionLesen` sets `m.ohneNamen`. That field has to exist on `MosaikOptionen` with a default of false, and I still need to add or check it in the header.

The validation order matters. The existing `--farbtiefe` check fires for every format other than Bmp and picks its message with a ternary: Jpeg gets the JPEG text, and everything else gets the PNG/TIFF text. A page would fall into the PNG/TIFF message, which is wrong. So I put a Webseite-specific refusal before it that explains the tiles are JPEG images. The tiles are JPEGs, so `--qualitaet` does mean something for a page. I widen that check to allow Webseite and change its message to list .html. `--ohne-namen` on anything other than a page is refused; silently ignoring it would hide a mistake. The message for an unknown ending now mentions .html. The help text gains a sentence saying that .html produces a zoomable page with a folder AUSGABE_dateien next to it, plus a line for `--ohne-namen`. A few long `Fehler` and `NameWaehlen` calls also get rewrapped; that changes nothing in behaviour.

On the engine side, `Zusammenstellziel` gets an optional `webseite` and a `mitNamen` flag. `MosaikZusammenstellen` sends either a file or a page through `InDatei`, and `Mosaikergebnis::WebseiteSpeichern` builds the placement data only when names are wanted. What I still need to look at is the place that turns `MosaikOptionen` into a `Zusammenstellziel`. It has to fill `webseite` instead of `datei` when the format is Webseite, pass the quality through, and set `mitNamen` to the negation of `ohneNamen`. Otherwise the page never gets written, or names leak into a page meant for sharing.

Edge cases: a path like "bild.html.jpg" is still a JPEG, because the `Bildart` check runs first. A path without any extension stays `Unbekannt`. `--farbtiefe` with .html must produce the page-specific message, not the PNG/TIFF one. The English `--no-names` has to work both before and after the positional arguments, just like the other switches.

Tests should pin these down. `AusgabeFormat` returns Webseite for "x.html", "x.HTM" and mixed case, and still returns Unbekannt for "x.txt". `--no-names` parses to `ohneNamen`. `--ohne-namen` with a .png output is refused. `--farbtiefe 24` with .html is refused with the web-page message. `--qualitaet 80` is accepted with .html but still refused with .tif, using the new text.